The contact record's layout is written out in several places that must agree by hand. Field widths appear as comments on the record's members and again in the writer's field table, while the table of field positions covers only some fields: Country, Birthdate, Notes, IncComp and BdayReminder have no entry, so code cannot read them by position. The own-CSV column list is also kept twice, once in the CSV writer and once in the import rules. I want each layout fact stated once, with every field's position available, so the files cannot quietly drift apart.

Today the width of each ContactRecord field lives in four places. The member comments say FName is 14, Notes is 160 and so on. The writer's kFields table repeats those numbers. The fields namespace holds FieldSlice offsets and widths for most fields but skips Country, Birthdate, Notes, IncComp and BdayReminder. A static_assert rebuilds offsets from kFields and compares them with the slices, but only for the slices that exist. A change to one width means editing several spots, and the missing slices mean anything needing, say, the birthdate by position has to work it out itself.

I'll make the fields namespace the single source. I'll add the five missing slices and work out their offsets from their neighbours, each field being followed by one separator byte. That gives Country at 114 for 19, Birthdate at 231 for 8, Notes at 321 for 160, IncComp at 513 for 1 and BdayReminder at 515 for 1. The width comments come off the members, except the YYYYMMDD note on Birthdate, and a pointer to `fields` goes in the struct comment. I could keep kFields as the truth and derive slices via an offsetOf helper, as the current check does. But the slices are what readers use and what compares most easily with the 518-byte description, so kFields should take its widths from `fields`. The assertion then only has to confirm that the slices run back to back in member order and end, after CR LF, at ContactRecord::Length.

The other side is CSV. The writer's header and record columns and the importer's OwnCsv rules should come from one shared column list, with the middle initial still cut to one character on import. A test should fill every field to full width and check each lands at its slice, and also check that the exported header text and column order stay as before.